Databases created with the earlier schema compare card codes and passwords with trailing-space padding. A lookup for "C1 " or "pw " therefore still matches a card stored as "C1" with password "pw". New installs use exact comparison, but existing installs have no way to get it. Provide an upgrade script shipped next to the schema file that makes these comparisons exact on an existing database. It must be safe to run more than once.

The current schema file probably declares `codcard` and `spass` on `cards` so that comparisons are exact. Databases built from the earlier schema declared them as `VARCHAR(64) COLLATE utf8mb4_bin`. That collation uses PAD SPACE, so `codcard='C1 '` matches a stored 'C1'. Code and password lookups are supposed to be exact, so these old databases accept strings they should reject. Recreating the database is not an option for existing users. A separate upgrade.sql that alters those columns in place is the natural fix. I'll keep it beside schema.sql so it can be applied through the existing `schema::applyFile` path using an admin connection. The likely target is a NO PAD collation or a binary type, but I still need to check what schema.sql actually uses so the two stay identical.

The script must be idempotent. An operator may run it twice, and re-running a MODIFY COLUMN to the same definition is harmless, so I'll stick to statements of that kind. I'll avoid anything that fails when the change is already in place. Nullability must carry over from the old definition, which is NULL.

In the connection test I'll reproduce an old database. Starting from the normal `TestDb`, I'll alter the two columns back to the padded definition and add a holder with code 'C1' and password 'pw'. A query with trailing spaces on each value should first return one row. Then I'll derive the upgrade path from `PRANDIX_SCHEMA_FILE` and apply it twice. After that the padded query should return zero rows, and the exact match should still find the card. That shows the data survives the upgrade and that a second run does no harm.